Rating a large schedule with `ktr-calc batch` on several cores is not dependable. Cases rated side by side on threads share one set of pending view notifications, because the windows' control layer keeps it once per process, so concurrent cases can interfere with each other. Large schedules should still use every core, and each row's result should equal what a one-at-a-time run gives, in the schedule's order. Since the work will no longer run on threads, the option that chooses how many cases run at once should be called `--jobs N` rather than `--threads N`, with the same 1 to 256 range.

Today `rateSchedule` reads the schedule in blocks. The first block is `kRowsPerThreadBlock` (512) rows and later ones are 512 times the thread count. Each block is split into `min(threads, rows.size() / 512)` slices, and when there is more than one slice, each runs on its own `std::jthread` and writes into a shared `lines` vector that is then written out in order. `RowRater::rate` drives a full case through the program's window layer. That layer keeps its pending view notifications per process, not per case, so two threads rating at once can see each other's notifications. Locking around a case would serialize the work and lose the reason for running several at once. The real fix is to give every concurrent case its own process.

I plan to fork one child per slice after the first, with the parent rating slice 0 itself so no core sits idle waiting. Each child gets an unnamed `tmpfile()` opened before the fork, so both sides share it. The child rates its rows, writes each line with its length in front, flushes, and calls `_exit`. `_exit` matters because a normal `exit` would run the parent's atexit handlers and flush buffers the child inherited, such as pending output on `out`. I prefer a temporary file over a pipe because the parent does not read until it has finished its own slice. A pipe could fill up, block the child, and stall both. Lengths go before the lines because a line can hold a quoted messages field with newlines in it, so reading up to a newline would split results.

`collect` waits for the child, rewinds the file, and fills `lines[first..last)` until the file runs out. It reports success only when the child exited with status 0. If `tmpfile` or `fork` failed, or the child died or failed to flush, the parent rates that slice itself, so a bad child never drops rows. Rating a slice again also overwrites any lines a crashed child left behind. When `slices <= 1`, `per` is the whole block and no helper is created, so short schedules and `--jobs 1` keep running wholly in the parent, and the first block stays single-process as before.

The stop flag needs a closer look. A child checks `stopped()` against its own copy of memory after the fork, so a stop set in the parent later will not reach it. How Ctrl+C reaches children in the same process group probably also needs checking, because a child killed that way falls into the re-rate-in-parent path. I will keep the child's loop guarded by `stopped()` as the thread version was.

Beyond this file, `BatchOptions::threads` becomes `jobs`, and its comment changes to say it counts cases rated side by side. `readBatchArguments` accepts `--jobs` with the same whole-number check from 1 to 256 and a matching error message. The help text and the header comment on `runBatchCommand` name `--jobs`. Local names move from `threads` to `workers`, and `kRowsPerThreadBlock` becomes `kRowsPerWorkerBlock`. I also need `<sys/wait.h>`, `<cstdint>` and `<cstdio>` for the new code.

In the tests, the `rate` helper and the stop test set `options.jobs`. The ordering test becomes `SeveralProcessesKeepTheScheduleOrder`. With 2000 rows and several jobs it crosses into multi-slice blocks, so it should pin down that the rows come back in schedule order and equal a single-job run. The existing stop test with `jobs = 1` should keep showing that rows already rated are kept.